Today a decoded message reaches its consumers as a raw byte buffer plus a size. Each caller sizes and owns that buffer, turns a zero size into a null pointer, and casts back to the concrete record type. The logging gate in the message hub checks the size by hand before it reads a GPS time. It is easy to get the buffer size or the cast wrong, and a stale or mixed-in record goes unnoticed. Decoded records should carry their own type, so that consumers can check which record they hold instead of trusting sizes and casts.

Right now the message hub owns an aligned byte array of qbp::RECORD_BUFFER_SIZE. On each frame or JSON line it sets record_size to that capacity and passes the array and the size to decode_frame or decode_payload. If the decode returns 0 it hands the array to the assembler. Then it turns a zero record_size into a null record before it calls log_gate and log_->message. log_gate only recomputes gate_open_ for a GPS_TIME message when the pointer is non-null and record_size is at least sizeof(qbp::GpsTime). Only then does it cast the pointer and test the time-source bits in flags. The report worker and the fuzz harness repeat the same capacity-and-size steps, and the fuzzer additionally requires that the returned size stays within capacity.

Every one of these callers has to agree on sizes and on the type that a message id implies. Nothing ties the bytes to the record they hold. I am moving the decoders to write a qbp::Record, a std::variant, so the type travels with the value. I also considered keeping the byte buffer and adding a type tag beside it, but every consumer would still need to cast. The variant lets std::get_if replace both the size check and the cast.

In log_gate I look up a GpsTime with std::get_if and keep the msg_type == GPS_TIME test alongside it. The gate should only ever move on a real GPS-time message with a nonzero time source, which is the same rule as before. Any other record, including the empty monostate that replaces "size zero", leaves gate_open_ as the last GPS time set it. frame and json_message now pass record_ straight to the gate and the log, so the nullptr juggling goes away. The log must therefore accept a record and handle monostate where it used to get null. That means MessageLog::message changes its signature, and I still need to check that change and the assembler's message overload.

One edge case is reuse. record_ persists across messages, so when a decode fails or yields nothing, the decoder must reset the record to monostate or the new type. Otherwise the previous record would leak into the log or the gate. The decoder tests should seed the record with a different type, such as a Dops, to catch a decode that keeps or mixes in the old record. Those tests can then read the record's size from the alternative held instead of from an out parameter.

The tests should pin three things. A GpsTime with the low three flag bits set moves the gate, and one with them clear does not. A failed or partial decode does not leave a stale record behind. The message log renders the same lines when records are filled from a default-constructed alternative. The fuzz harness drops its capacity checks, since no capacity remains.